The signing functions in this header, WriteNewKey, PublicKeyOf and SignFolder, report failure by returning a string that is empty on success. Other server code is moving to one result type and a shared namespace, so these functions stand apart. Callers and tests have to compare strings to tell success from failure. These functions should fit the rest of the server so callers check results the same way everywhere.

Today WriteNewKey, PublicKeyOf and SignFolder return a std::string, and an empty string means success. The comments repeat "on success the result is empty", and the command-line handlers test problem.empty(). In the implementation, ReadPrivateKey follows the same convention, and local helpers there (SystemProblem, WriteAll, ReadAll) duplicate file handling that probably belongs in shared server code. I will return the Outcome type from server/outcome.h, which already covers the success-or-problem case. That makes the prose about empty results unnecessary. I will also put the declarations inside namespace server, matching the other server sources. I prefer this to keeping strings behind a wrapper, because callers would then still have to remember what an empty string means.

The callers must move too. RunNewKey, RunSign and RunPublicKey should check Succeeded() and print Problem(). The tests need to compare Problem() against "". Because the functions now live in namespace server, the main file and the tests must open that namespace as well. SignFolder can still fill release.warning on failure, and the caller prints the warning before it checks the outcome. The tests should confirm that existing or missing-directory key files still fail with a non-empty problem, and that a successful signing reports none.